The trend plot on the measurement window gets its reference lines (scale start and end, trip highs and lows) and its unit from logic that lives only inside the Qt view. That logic decides on Fahrenheit, percent and per-model trip handling, and it cannot be exercised without the GUI. I want the plot's content decided in the non-GUI measurement code, so it can be tested on its own, with exactly the same lines and units on screen.

Today MisuraView::ImpostaAndamenti works out each channel's plot inside the loop. It converts values to Fahrenheit only when k.Fahrenheit is set and Funzione is 0. It builds the start and end of scale lines from InMin and InMax. On channel 0 only, it adds an H and an L line for each trip whose frm_soglia frame is visible, converting them only when the channel is in Fahrenheit and CodVariante is 0. It picks UMisF or UMis, overriding to "%" for Funzione 1 or 2. All of these are display decisions about the measurement, yet they sit behind Qt types and QString. Meanwhile the measurement code is moving from raw CodVariante checks to VariantTraits, and the trip frames' visibility is now set from those traits.

I'll add a plain function next to ImpostaTestiMisura that takes the Context and a channel and returns the plot's named lines and its unit as plain strings. The view then only converts them with Q and passes them to Imposta. The title, built from text 72 and the channel letter, and the output unit UnitaUscita stay in the view, because they are not in question. I'd rather move the logic than duplicate it in a test helper, since duplicates drift apart. Whether the trip conversion should read a trait rather than CodVariante == 0 still needs a look, but the behaviour must not change. A test should pin down the Fahrenheit conversion of the scale lines, its absence in percent functions, trips appearing only on channel 0, hidden trip frames being skipped, the trip conversion rule, and the "%" unit.